The frame-loop tests cannot be built on Windows, because this file depends on POSIX headers and calls: mincore, sysconf and the sys/mman.h and unistd.h includes. The rest of the test suite is being made portable, so this file should compile and run on every platform the game targets. Its tests of the title-to-run cycle, the virtual screen, the function keys and pausing must keep their coverage. Only the POSIX-specific measurement of memory residency blocks this, and it has to leave the file.

The only non-portable part of this file is the grid-residency check. GridResidentPages asks sysconf for the page size and rounds the grid's float buffer inward to whole pages. It then calls mincore over that range and counts resident pages. TheGridTakesNoMemoryThroughConstructionAndNewGames uses it to assert that fewer than 4 pages are resident after construction. It also writes m_Grid[2500000], goes from m_GameMode 11 to 10 through a frame, and asserts the same page bound after the grid is cleared, along with the written cell reading back as 0. Nothing else here needs unistd.h, sys/mman.h or cstdint.

Windows has no mincore. Querying residency there would take a separate platform branch for a test that is about the virtual-memory behaviour of zeroing, and that behaviour is itself OS-specific. Other tests are being split so that POSIX-only behaviour, such as the setrlimit full-disk save, lives in clearly POSIX-only files. Small platform calls are going behind shared test helpers like vxtest::StdoutToStderr and host_SetEnvironment. A residency probe does not fit that helper pattern, so I am removing the helper and the test from this file, along with the three includes they alone needed. Whether the residency guarantee should return in a POSIX-only test file is a separate decision I still need to look at.

The remaining tests are unaffected. ANewGameStartsFromAClearedRecordWithTheDifficultysFireDelays still covers the new-game path. I should check that it, or another test, still confirms that a new game leaves the grid zeroed, since the removed test was the one asserting m_Grid[2500000] reads 0 afterwards. The file must then compile with only cmath and vector from the standard library.